The project carries several separate hand-written open-addressing hash tables: trait interning, sealed property runs, interned strings, and the list-keyed answer map. Each has its own probing, growth and load-factor code. This is duplicated logic, and a subtle bug in one copy would not be caught by the others. The tables should share one implementation, with the same behaviour and no extra allocation on lookup.

Right now TraitInterner keeps a std::vector<Entry> of 64 entries (a power of two) plus count_. find does linear probing with hash & mask until it reaches an empty-traits entry or a matching hash and record. insert fills the free slot, bumps count_ and calls grow() once count_ * 2 exceeds the size. grow() doubles the vector and reinserts the live entries. Because growing can move the free slot, insert copies the traits out before growing. The PropertyStore run and string tables and ListKeyedMap repeat the same pattern, and ListKeyedMap also has its own backward-shift erase.

I'm moving all of them onto a shared ProbeTable<Entry, Slots>. The Slots policy says what a free entry is (here empty traits), where the stored hash lives, and the first size (64, the same as today). TraitInterner::find becomes find_or_free with a predicate. insert writes the entry and calls filled(), and size() is entries_.size(). One thing I have to get right: insert now returns free.traits after filled(). That is only correct if filled() never moves entries, so the table has to grow before it hands out a free slot, not after. A test should intern enough distinct records to force several growths, then check that each returned handle is still valid and that re-interning an equal record gives the same shared traits.